The benchmark compares the vocabulary replacement only against `cp -r` of the same tree. That comparison is misleading. The replacement rewrites existing files in place and a copy never does, so part of the reported slowdown is just what any in-place rewrite costs, such as the file system freeing the old file's blocks. I want the benchmark to also time a plain in-place rewrite of the same files with a sync at the end, and to report the replacement against that baseline as well as against the copy. That way the real cost of the crash-safety promise is visible.

Today the benchmark times `cp -r` plus a sync, the compile job and the replace job, and prints compile and replace as multiples of the copy. The comment at the top sells the ratio as "the price of that promise over a plain copy". For replace, that is not a fair baseline. A copy writes fresh files into an empty tree. The replacement overwrites existing files, so it has to pay for releasing the old data, and a copy never pays that. The ratio therefore mixes the cost of the promise with the cost of rewriting in place.

I'll add a second baseline: the cheapest honest in-place rewrite. It walks the tree with recursive_directory_iterator and reads each `.lngs` file whole through istreambuf_iterator, which needs `<iterator>`. It writes the bytes to a sibling path with `.plain` appended, renames that over the original, and calls SyncDisk once at the end rather than per file. It does not sync each file, because that would mirror the promise I'm trying to price out. It keeps the write-beside-then-rename shape because that is the minimal shape that actually replaces the file rather than truncating it. This is close to what an in-place tool does, so the difference left over is the promise itself.

I run it after the replace job on the same tree. It filters by extension so stray files don't count. The `.plain` temporaries are renamed away, so none should remain, although this still needs a check if a write fails partway. Because it runs after the copy, compile and replace timings, it doesn't disturb them. The output gains a replace-versus-plain ratio and a line for the plain rewrite against the copy. I'll also update the header comment to explain the new baseline. Nothing here asserts anything, so the check is just that the printed ratios are sensible and the tree ends up with the same files as before.